When someone clicks a link in the settings (the support, report or maker links) on a machine where no web browser or mail program can be found, nothing visible happens. The click is silently lost. It should instead show one message box titled "No web browser found", and that message should include the link's full address so the user can copy it and open it another way.

As far as I can tell, the link button hands its URL to the system opener and ignores the result. That is probably juce::URL::launchInDefaultBrowser, which on Linux still returns true when no opener is on the search path. So the fix belongs in the link button itself, not in each settings page. When the launch fails, the button should raise a single notice titled "No web browser found". The notice text must contain getURL().toString (true), meaning the full address with its parameters. For the report link, that is the whole mailto with subject and body. I'd rather have one shared fallback than scatter checks through the callers.

To test this without a real dialog, I'll route the message box through a replaceable function on the link button. The test swaps it for a recorder and restores it afterwards. The test also points PATH at an empty temporary directory, so no opener can be found, then clicks supportLink and pumps the message loop, since the notice may arrive asynchronously. It should pin down that exactly one notice appears, with that title, and that the text contains the address. PATH, the temporary folder and the hook should all be restored before any assertion runs, so a failure can't leak into other tests.